The run benchmark that reports the longest gap between ticks of a 10 ms timer during a Sked run has its own copy of the timer-gap measurement. The print and export benchmarks further down the file do the same measurement through a shared helper. The two copies can drift apart, and the run benchmark's copy ignores the stretch after the last tick. I want all three benchmarks to measure the gap the same way, so their "longest gap ms" figures can be compared, with the reported counters and the one-second cap on the run unchanged.

BM_RunLongestTimerGap builds its own QElapsedTimer and a QTimer at a 10 ms interval. It connects a lambda that keeps the longest difference between successive ticks, then runs the year's SkedRun with a RunPacer until a stop is requested or the clock passes 1000 ms. Later, in a second anonymous namespace, longestTimerGapDuring does the same job for the PDF print and Export All benchmarks. It ends by returning the maximum of the longest tick gap and clock.elapsed() - last. So the helper also counts the wait between the final tick and the end of the job, and the run benchmark's copy does not. If the run stalls near its end, the run benchmark under-reports the gap. That is a difference in method, not in the code under test.

The fix is to make the run benchmark use the helper instead of keeping a second copy. Because the helper is defined after BM_RunLongestTimerGap, I move the helper up above it into the first namespace. I take the comment about printing and export, which describes the later benchmarks, off the helper and leave it above BM_PrintSkedToPdf. The helper gets a one-line comment of its own. I could instead add the tail gap to the inline copy, but then two measurements would still need to be kept in step by hand.

One detail changes. The stop condition used the same clock as the timer. Inside the job lambda I now start a separate QElapsedTimer for the 1000 ms cap, which starts when the job begins. The cap is therefore measured from much the same moment as before, probably within a few microseconds. The lambda captures run by reference and keeps rows and pacer local, as before. The counters "longest gap ms" and "yield period ms" and the Iterations(3) registration stay as they are. The benchmark still takes the maximum over its iterations.

I should check that the helper's template signature takes a plain callable with no arguments, and that nothing else in the first namespace depends on the order of declarations. There is no unit test for a benchmark. Still, after the move the run figure should never come out lower than the inline version for the same run, since it now includes the tail. The figure should also stay close to kYieldPeriodMs when the pacer yields as intended. Rebuilding and running all three benchmarks should show consistent figures.